Today zukcli's progress output on stderr depends only on whether stderr is a terminal. A terminal gets a redrawn progress bar, and a redirected log gets one summary line per table. A user cannot quiet the progress, which matters for cron jobs that only want errors and the result. A user also cannot keep the per-table lines while watching a terminal. There should be a quiet mode with no progress at all and a verbose mode that adds the table lines on a terminal. Errors, warnings and the final messages must appear at every level.

ProgressoTerminal takes the output stream and one flag, m_terminal, and that flag drives everything. With m_terminal set, tabelaIniciada, linhaProcessada and painelAlterado redraw the bar, and fecharTabela returns early, so no table line is written. Without it, nothing is drawn and fecharTabela writes a line such as "TBESTMARCA: 2 de 2 lidas, …" with rows per second. antesDeMensagem and concluir each carry their own copy of the "\r\033[K" erase, guarded by m_terminal and m_linhaDesenhada. There is no way to ask for the bar and the table lines together, or for neither.

The root problem is that one flag answers two separate questions: should a bar be drawn, and should a line be written per table. I plan to split it into two flags computed once in the constructor, from the terminal flag and a new Verbosidade value (Silenciosa, Normal, Detalhada) that the option parser fills from --quiet and --verbose. m_barra is true for a terminal unless the run is quiet. m_linhaPorTabela is true when the run is verbose, or when it is Normal and stderr is not a terminal. The constructor already receives whether output goes to a terminal, so the decision belongs in the constructor and not scattered through each callback.

The awkward case is a verbose run on a terminal, where a table line can land while a bar is half drawn. So fecharTabela has to erase the bar before writing its line. I will pull the two copies of the erase into one apagarBarra helper that does nothing unless m_linhaDesenhada is set. antesDeMensagem then becomes: erase the bar, then close the table if all its rows are counted. Dropping the m_terminal branch there is fine, because fecharTabela now checks m_linhaPorTabela itself, and apagarBarra is a no-op when nothing was drawn. concluir closes the table and then erases. Since that order is kept, the table's last line comes out first, and the erase is skipped when no bar was drawn. A quiet run draws nothing and writes no table lines, but messages still go through MensagensTerminal untouched.

The call sites that build ProgressoTerminal need the verbosity passed in. The header comment on Verbosidade also says Detalhada reports each clean-up run, and that part still needs a look elsewhere.

The test should be data-driven over all six pairs of terminal/file and quiet/normal/verbose. For each run of two tables it checks that the bar text "[----------------]" appears only on a terminal that is not quiet. It checks that the table lines appear exactly when expected, two of them, with one starting a fresh line (TBESTGRUPO after "\n" or "\033[K", or TBESTMARCA at the very start). In every case the output ends with the final message on its own line.